The way point scanner test checks ForEachWayPoint against a reference built from the route list loader's line splitting and ParseWayPoint. That loader is being retired, and a reference that reuses the engine's own parsing cannot catch that parsing's mistakes. The test needs a plain, independent way of finding lines and way points.

LineByLine is the test's reference. It counts lines through ForEachRouteLine's callback, asks ParseWayPoint of each line, and takes ForEachRouteLine's return value as whether the text was read to its end. Two problems follow. RouteListLoader is leaving the conversion code, as SplitRouteLines and RouteLineSplitter are also leaving the fuzzer and the benchmarks. And ParseWayPoint is probably the same word grammar the scanner relies on, so the comparison partly checks the engine against itself.

I am rebuilding the reference on the shared test helpers in tests/support/RouteText.h. LinesOf gives the lines as a vector, and lines becomes its size. PlainWayPoint searches each line's words one at a time, and its optional result fills Found with the index, name, First and Second. The fuzzer uses the same helpers, so both tests agree on what a line is. I am defining whole directly as the text holding no NUL byte. This probably matches ForEachRouteLine's old false return, but I still need to confirm that LinesOf stops at the first NUL, so that the line count and the found indices stay correct for such texts. The existing random and hand-written cases should then pin down that ForEachWayPoint reports the same indices, names, pairs, line count and end-of-text flag as this plain reading.